The song's playing time is found by a floating-point walk of the tempo map, while rendering uses an exact integer tempo clock, so the two can disagree. Length, frame counts and tick-for-time lookups should all come from one exact clock, kept in one place.

SongClock lives with the render timing code, and song time keeps its own floating-point tempo map. This file has TickAtMicros, a search over SongClock. It returns `from` if the clock is invalid or `from` already reaches the target. Otherwise it doubles a step until Microseconds reaches the target, gives up and returns `from + step` once the step passes the int32 maximum (no tempo moves it), then bisects to the first tick at or after `micros`. It is only a way to invert the clock, so I am moving SongClock, with its clamping, into song time and putting this search beside it. It does not belong in an event-building file.

With the search gone, this file no longer needs <limits>. Callers here still need the search, so I must check that they reach it through the song time header. The bail-out and the invalid-clock return must keep their behaviour. A randomized test should check that the search inverts the clock: at the returned tick the clock has reached the target, and one tick earlier it has not.